When a season file loads, the Season list is built right away with the current time zone baked into its date and time text. Changing the zone therefore means reading the file again. Today, Team and the row and day lookups each re-parse the schedule table's text cells (team numbers, dates, results) every time they refresh. Results are also read separately in each place. I want the season parsed once at load into something every view can share. The zone should apply only when text is shown, and all views should decide the same way whether to show a game's result.

Right now readSeason does two jobs. It appends each line's cells to scheduleTable. When it is given a seasonList, it also formats that list's row on the spot: gameClockTexts for the date and zone, appendGameText for the matchup, and scoreChars when a result parses. The zone is a parameter of loading for that reason. loadSchedule passes a null list for callers that want only the table. Every other consumer goes back to the table's text. FillGamesByDate calls gameDayNumber on each row up to the selected day, and decimalToInt and then scheduleResult on that day's rows. FillTeamSchedule does the same through AddTeamScheduleRow. seasonRowOnOrAfter re-checks hasSeasonListRow, and teamRowOnOrAfter and gameDays re-parse the date and both team cells on every call. The same decoding is repeated in many places, and only the Season list is tied to the zone at load.

I plan to have readSeason build one parsed record per line, pushed into a games container alongside the table row. Each record holds the day number, the time, visitor, home, whether it is listed, and the result. Each record is made from the same truncated and empty-padded fields the table keeps, so it agrees with the table's own cells. Loading then needs no zone. loadSeason and loadSeasonFromBytes take the games container instead of a zone and a list. loadSchedule goes away, because the games are cheap enough to always build. The other option is to keep the table as the one source and memoise parsed values in the views. That would leave the parsing in several places, so I am not taking it.

Formatting moves to the views. FillGamesByDate and FillTeamSchedule take the games, the zone and a shared result rule, and call gameClockTexts on the stored time only when they add a row. The result rule decides whether a game's score appears. Routing both views through it probably lets results be hidden uniformly, where each view used to call scheduleResult on its own. The Season list itself has to be built from the games somewhere new, probably a separate view. hasResults has no remaining use and can be removed.

There are edge cases to keep. A short line must still yield empty fields rather than the previous line's, so the fill with empty views stays before the record is made. A line whose result does not parse still clamps count to ScheduleCellCount for the table. An unreadable date gives day 0, and the day lookups and gameDays must keep skipping it. The visitor guard in isTeamScheduleGame still covers a bad team number. The listed flag has to mean exactly what hasSeasonListRow meant, or the Season list row indices that seasonRowOnOrAfter returns will drift. Reserving space should use the same capped size estimate. The local that held the game count clashes with the new parameter name, so I am renaming it.

Callers need updating. The viewer presumably keeps the games next to scheduleTable. The lookups in the other files take the games. The benchmark's first and last day now read the front and back records. Its BuildSeasonList case loads into games and then builds the list. Every caller of the old load signatures, of loadSchedule and of hasResults needs a look.

A test should check that the games hold one record per table row. Each record's day, teams and result should match what gameDayNumber, decimalToInt and scheduleResult give for that row, including short lines, over-long cells and bad dates. Season list text should be unchanged for a given zone, and changing the zone should need no reload. seasonRowOnOrAfter, teamRowOnOrAfter and gameDays should return the same values as before.